Loading an Intel HEX firmware file can accept an image that should be refused. If a record in a processor's section is damaged (bad checksum, too-short extended address, unknown record type), the loader carries on, and it can accept the file if the magic value and version landed before the damage. With two Intel HEX processors, a second section that fails its magic check can still ride on the first one's success. Any damaged or unbuildable section should refuse the whole file, and the operator should be told why.

Right now readIntelHex returns void. On a checksum error, a too-short extended linear address record or an unknown record type, it warns and stops, and the caller cannot tell that anything went wrong. If m_imageSize is at or above kUnusableImageSize, or the allocation throws bad_alloc, m_image stays empty and nothing is reported at all. In loadImage, the revision 1 branch only updates outcome when checkMagic succeeds. checkVersion also takes the old outcome and returns it on the obsolete and default paths. So a failing later processor leaves the earlier true in place.

I'll make readIntelHex return bool. It returns false on any record error. It returns whether the image is usable when it meets a line that doesn't start with ':' and when the loop ends. An empty image still has its records read, so the source ends up where the next section starts, but the result is false and a warning names the processor and the hex image size. loadImage then clears m_imageReady and returns false as soon as a section fails. I considered having the caller inspect the image instead, but only the reader knows whether a record was bad. For revision 1, outcome becomes checkMagic() && checkVersion(info). checkVersion drops its outcome parameter and returns false where it used to pass the old value through, so each processor stands on its own checks.

Tests need to pin down several things. A bad checksum placed after good magic and version data must refuse the file, leave imageReady false, and log nothing. A second Intel processor that reads nothing must bring up the mismatch critical and refuse the file, with only the first processor's log line. The unusable-size case must return false, issue the new warning and still consume the section. The test cleanup functions should capture the prompter state before clear() so that a failed check doesn't leak into the next test.